The file-local constants in the user-ID code are written in SCREAMING_CASE. Other local constants in the project are being moved to PascalCase, and this file no longer matches. Rename them to match, with no change to how transmit or receive mode is detected.

In this file, an anonymous namespace holds three uint8_t constants: KIND_MASK at 0xF0, KIND_TX at 0x00 and KIND_RX at 0x80. ChkXmtMode and ChkRcvMode use them. Each requires userIdValid, masks userId[0] with the mask, and compares the result against the TX or RX value. The same naming cleanup is happening in the EEPROM file, where names like SERIAL_LENGTH and ERASED become PascalCase. So I'm bringing these names into line. They become KindMask, KindTx and KindRx, keeping the "Kind" prefix so the link to the ID byte's high nibble stays readable.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The renames only need to reach the two checks here. I'm keeping the values and the boolean logic exactly as they are, including the requirement on userIdValid. A quick look for macros with the new names that could collide is still worth doing. Beyond that, the tests for mode detection should pass unchanged. They should pin down the results for high nibbles 0x0 and 0x8, for some other nibble that is neither, and for an invalid ID, which returns false from both checks.